The metadata reader returns a bare bool where true means "begin this file again", so every caller inverts it. It also takes the whole user port just to pump events and report problems. Callers want a result that names its meaning and only the hooks the reader actually uses.

Today ReadMetadata takes the FileSystem, a UserPort, the options, the facts, a MetadataPass and the tally. It returns true when the reader wants the file restarted. So callers write "if (!ReadMetadata(...)) break", and tests write EXPECT_FALSE, which reads like a failure check. I plan to return an enum, MetadataOutcome, where Done means stop. I also plan to pass a ReadHooks value that holds an event-pump callback and a ProblemReporter, built by PortReadHooks(port, options.ReportErrors). The walker builds it once in its constructor. The bench, the read-back helper and ReadDates each build it once before their loops. ChooseTimestamp then takes hooks.report instead of the port.

The walker no longer clears pass.SkippingAllowed itself before the retry. Probably the reader now handles that, which I still need to check. In this test the vanished file must come back as MetadataOutcome::Done. None of the TIFF, RIFF or CIFF flags may stay set. The note text must appear only in MetadataOnly mode.